When the photo service stops, open connections are simply cut. Any request in flight, or already sent and waiting, gets reset instead of answered. Stopping should instead stop taking new clients, let requests already under way get their answers within a bounded time, and then close.

Today ServiceWorkers accepts in incomingConnection and hands each descriptor round-robin to a worker thread. Its destructor just tears the threads down, so open sockets go with them. There is no way to stop accepting while keeping sockets alive. There is also no way for the stopping code to learn how many connections remain. I want a beginDrain on ServiceWorkers. It first takes whatever the kernel has already accepted, because closing the listener would otherwise reset those clients. Then it closes its own listener, tells each worker to close its listening copy, and asks the ConnectionGuard to drain. The guard tracks every connection's watch, so it is the right place to decide per connection.

A connection handed to a worker but not yet taken belongs to no guard, so openConnections would undercount it. An atomic inHand_ is raised before the hand-off and lowered once the worker has taken the connection. openConnections sums inHand_ with the guard's count so the caller can wait until it reaches zero or until drainTimeoutSeconds runs out. On the guard side, each watch registers under the mutex and drains itself if draining_ is already set, which covers connections admitted late. A watch also treats unread kernel bytes, checked with FIONREAD, as a request in flight. Tests should show that an idle keep-alive connection closes at once, that a request mid-answer completes and then closes, and that a connection accepted just before the drain is still answered.